Memory ranges do not stay fixed once the memory configuration is complete. Placement and the output-file code both keep their running state on the range: the next address to fill, the address after the last data written, the address the record writers print, and whether the files are open. Because of this, a pass that only measures has to work on copies of the whole range list, and the output tests have to poke range fields to simulate a gap. The wanted outcome is that a finished range is read-only, and the output side keeps and reports its own progress.

Today `write_range_data` takes a mutable `RomRange&` and works entirely through the range's own fields. It reads `range.address` to know where the data goes. It compares that with `range.last_written` to decide whether the record writers need a `new_address`. It stores the printed address in `range.output_address` and sets `range.open`. Afterwards it advances `range.address` and `range.last_written`. The pass that writes no files does the same bookkeeping on the range. So whoever owns the range list also owns output state, which is why `RangeListCopy` and `copy_range_list` exist: measuring would otherwise move the real ranges.

Only one range's files are open at a time, and `open_range_files` closes any earlier lanes. So this state can live in `RangeOutput` as a pointer to the open range plus `last_written_` and `output_address_`. The caller passes the address explicitly. I considered keeping the fields on the range and just copying less. But the range struct is shared configuration, and leaving cursors on it keeps every caller able to mutate it. Moving the cursor out lets `write_range_data`, `open_range_files`, `flush_range_files` and `close_range_files` take `const RomRange&`. It also lets the range list hand out const pointers. Placement will have to keep its own fill address, which probably needs a look wherever it read `range.address`. The header changes the optional origin, length, widths and fill into `std::optional` "given" values alongside completed ones, and that touches the configuration code too.

Behaviour to preserve: `open_range_files` resets both cursors to 0. The first write at a nonzero origin therefore differs from `last_written_` and starts a new address in every lane, unless the image is zero-based. Under byte addressing with R < W, the printed address is `address / W * R`. In the no-files pass, I mark the range open and set `last_written_` to `address + length` without touching `output_address_`. In the R ≤ W branch I advance `output_address_` by words times step. I still have to be sure `last_written_` gets `address + length` on every file-writing path, including the R > W piece loop. `close_range_files` should do nothing when the files are not open, and the comment should say so.

For callers and tests, `RangeOutput` exposes `files_open(range)`, `next_address()` and `output_address()` as read-only accessors. These replace direct reads of `range.open`, `range.last_written` and `range.output_address`. `files_open` compares the open pointer with the range, so a different range reads as closed.

In the output-file tests, the `put` helper can no longer rely on the range's address. I split it. `put_at` takes an explicit address. `put` continues right after the last data when the range's files are open, and otherwise starts at the range's origin, as placement would. The gap test then writes at 0x20 with `put_at` instead of assigning `range.address`. The byte-addressing test starts its first write at 0x10 the same way. The helpers take `const RomRange&`. The refused-write tests just pass address 0.

The assertions to pin down are these. After five bytes at origin 0x10, both `next_address()` and `output_address()` read 0x15. `files_open` is false before any data, including after a flush that creates nothing. It is true after the first write and false again after close. In the zero-based image, the second range's cursor ends at 0x204 while its file still prints from 0. A jump to 0x20 must start a fresh record in every lane, while consecutive writes continue the current one.